When a WMA file contains a stretch of itself copied a second time, the reader decodes it without complaint. The duplicated audio plays twice and the file converts as "OK". Such files should instead fail as damaged, so that no bad output is written and, with --delete-source, the source is kept.

Today Fill reads packets and hands every packet of our stream to out.decoder->Decode without looking at its pts. The decoder accepts audio that steps back in time, so a copied stretch in the file decodes twice. The output then carries repeated audio, or comes out a few milliseconds off, and the result is counted as a success. I want each Output to remember the last pts it saw. A packet of our stream whose pts is earlier than that should return NS_E_INVALID_DATA after unreffing the packet. Packets with AV_NOPTS_VALUE are skipped by this check. The check uses strict less-than, so an equal pts still passes.

Rewind flushes the decoder, so it must also reset lastPts to INT64_MIN. Otherwise a seek backwards would look like damage. The field goes in the Output struct, with INT64_MIN as its default. The test copies 8 KiB again at 30%, 45% and 55% into three files. It then runs --to wav --delete-source on them and expects "0 converted, 0 skipped, 3 failed", with all three source files still present.